On a Linux session without a desktop theme, such as a plain X session, several standard menu commands show no keyboard shortcut. Save As and Preferences have no keys at all, and Redo gets only one of the keys people expect. The affected commands are in the File, Edit, Window and Help menus. Every standard command should respond to the desktop's own keys where the desktop names them, and to the usual keys where it names none. That way the application behaves the same wherever it runs.

Today each standard menu action gets its keys through `setShortcut(QKeySequence::X)`. For Full Screen Preview and the Manual this file uses `QKeySequence::FullScreen` and `QKeySequence::HelpContents`, and the document window does the same for New, Open, Close, Save, Save As, Preferences, Quit, Undo and Redo. A StandardKey maps to whatever the platform theme reports. When that list is empty, as it probably is for FullScreen or HelpContents on a themeless session, the action silently has no shortcut. When the list has several entries, `setShortcut` probably keeps only the first. That is why Redo loses one of Ctrl+Shift+Z and Ctrl+Y.

I want one shared helper on `InterfaceHelper`, next to the other interface utilities, so every menu follows the same rule. It asks `QKeySequence::keyBindings(command)`, appends a fallback only if that list is empty and the fallback is non-empty, and then calls `setShortcuts` with the whole list. I prefer this to hard-coding keys, because hard-coded keys would override a desktop that does name its own. The fallbacks are the conventional ones: F11 for full screen, F1 for help, Ctrl+S, Ctrl+Shift+S, Ctrl+Comma and so on. An empty fallback leaves the action keyless rather than assigning an empty sequence.

This file needs the InterfaceHelper include. The document window's File and Edit actions move to the helper the same way. A test should open a document window, look up Save, Save As, Close, Quit, Undo and Redo by menu and title, and check that each action's `shortcuts()` contains the expected key. It should use `contains` rather than equality, so the test passes whatever extra keys the desktop supplies.